When a Relay configuration answer cannot be decoded, the parser currently reports it as an error in the general log. That is noisy for an ordinary rejected body. It should instead be a Relay diagnostic that stays silent below log level 2, and the test should pin that behaviour down.

Today `parseRelayResponse` decodes the body against the relay response schema. When decoding fails, it calls `OrreryLog::error` with "Relay configuration answer rejected: " plus the decoder's error, and then returns null. A malformed or empty body is an expected outcome of a configuration fetch, not an application error. So I want it routed through `OrreryRelayLog::log`, the same channel the Relay controller uses for its own diagnostics. That channel is gated by the global log level. I'd rather not demote it to some other general level, because keeping Relay chatter under one switch is the point.

The existing test that feeds empty and truncated bodies should now check two things. First, parsing an empty NSData at the default level leaves no "Relay configuration answer rejected" text in the captured log. Then it should raise the level to 2 through `OrreryGlobalVariableStorage` and carry on with the remaining bad bodies, so those cases can observe the message. The test fixture probably resets the level between tests, but that still needs a look.